Glyph sheets that are not 1-bit black-and-white files still get their headers read when the glyph set is built. That reads files and brings their pages into memory at start-up. Every embedded glyph should be usable in place, without reading any file at run time.

Today EmbeddedRows records only where the packed rows lie inside the glyph file's own bytes, so it works only for 1-bit black-and-white files. For any other file the width is 0, and ReadEmbedded falls back to ReadMonoBmp on file->bytes, which parses the headers at start-up. The fix that removes that path is to let the rows point at their own bytes. I give EmbeddedRows a span, data. For a 1-bit file it is the file itself, bottom row first. For any other file it is a packed copy that glyph-embed makes of the picture. top_row then becomes an offset into data rather than into the file. I am keeping the file bytes and offsets instead of adding a second, lazily read path, because a lazy path would still bring pages in.

ReadEmbedded has to bound-check against data.size() instead of the file's size. It also has to drop the width-0 fallback and the bmp_reader include. Since every entry must now be valid, the check should also reject width <= 0 and a stride whose absolute value is smaller than row_bytes. glyph-embed must emit data for every file. Tests should cover a non-1-bit sheet reading identically to before, a negative stride (bottom-up rows), and out-of-range top_row throwing.